The side-bar buttons show only pictograms, or baked-in words in a single language, so the tutorial's hints name buttons with words the player cannot match. Each button should carry its name in the player's language, fit within its badge, and stay readable. The tutorial text should also keep clear of the drawn hand.

The header currently exposes the icon slots, the hover index and the blink end, but holds no per-slot text. I want a word for each of the eight slots, looked up from the language when a row is set. That way the word on a button is the same one the tutorial's hints use. The alternative is to draw words into the pictures, which would mean one set of art per language. I also need a mapping from button index to language key that returns null for buttons without a word, such as TIME. The word's placement, a top offset of 41 inside the 64 × 64 picture and a room of 52 pixels, goes here as constants. The drawing code and a test can then share them. A word wider than the room gets squeezed sideways rather than clipped.

The tutorial also needs to know how far the hand picture reaches from its fingertip, including its shadow and click strokes. With that extent it can keep its text clear of the hand, so I give it as left, up, right and down values of 30, 24, 46 and 110. Tests should check two things. In every language, each button word fits the room with at most a slight squeeze. Both hand images draw nothing outside the extent.